The translation test checks that every menu and dialog string is translated and that mnemonics are unique. It does not yet cover the new program features. Those are the Programs menu, the program-key part of the Preferences Keyboard page, and the program editor. A language could ship with these strings left in English, or with clashing accelerator letters, and no test would notice. The test should also cover these surfaces, so that each supported language translates the program texts and keeps the mnemonics unique.

Today AllTexts builds a CMainFrame, a CPreferencesDialog, a CKeysWindow and a CAboutDlg. It gathers their texts into a Texts struct, which the parameterised TranslationTest compares between English and each language. The menus come from MenuTexts(frame), so the new Programs menu that CMainFrame now adds through ProgramCommands is probably already collected. The Preferences dialog, though, is built with only a key map and the restore flag. Its program table therefore has no rows, and the per-program strings are never drawn. The program editor is not opened at all.

For Preferences, I pass a Values with empty program keys and a single program name, "tri". FillPrograms then has something to show, and its texts enter OwnTexts. For the editor, the simplest route is the same one a user takes: send cmd::kProgramsEdit to the frame through OnCommand. I then read frame.Programs().Editor(). This avoids building the editor by hand with dependencies I would have to fake, and it pulls in command_ids.h. I still need to check that Editor() returns the open window once Edit has run, and that it does not block modally in the test. I add a programs list to Texts and fill it in the aggregate initialiser, before keyHelp, to keep the order of the fields.

The test should expect the editor's texts to differ from English, in the same way the keys and about windows are checked. Like Preferences, the editor is also a dialog with accelerators, so its translated texts should have unique mnemonics.